A second launch from a terminal without a display, such as over ssh, a service or a script, fails today because the display is opened during setup. It should simply pass its arguments to the running instance and exit cleanly. Separately, the process's TLS trust policy should be fixed once, before anything connects.

Right now `AppBuilder::build` checks settings, makes the state and backend, and initializes extensions. The GTK backend's `initialize` opened the display before creating the application, so a launch that only needs to hand over to a running instance dies where there is no display. I am moving display opening out of `initialize` into a separate `open_display` step on the backend. `build` calls it after extensions are initialized and before assets are set up. It returns a `Result<bool>`: an error propagates, and `false` probably means this process has handed its launch over and should not stay. In that case I flush stdio and `std::exit(0)`, because the caller has no app to run. I need to check that `<cstdio>` and `<cstdlib>` are reachable here.

Right after the settings check in `build` I also call `use_system_trust_on_demand()`, so the TLS policy is set once for the whole process before any backend or extension connects. The alternative is for each request to swap the process-wide default database, which would leak its anchors to everyone else. Tests should pin two things. A request's own anchors must not replace a default that someone set before, either while it runs or afterwards. A second launch must hand over without touching a display.